Forward searches are slow for patterns whose matches begin with small character classes instead of a plain literal. Stylesheet patterns such as "[Uu][Rr][Ll]\(" or "[@`][Mm]edia" have no leading literal, so the search tries every position of the text. This also happens when a group or a short literal comes before the classes. Such patterns should skip ahead through the text about as quickly as literal-led ones do. Results must stay exactly the same: the same matches and sections, in both case modes, at every alignment, and never running past a zero inside the text.

Today TREComputePairs records a lead literal (LeadNode, LeadLength) only when the program starts with an EXACTLY node. The forward search skips with SkipToLiteral or FindLiteralSse2 on that literal. When the first node is an ANYOF such as [Uu], there is nothing to skip with, so every place gets tried. A literal that is only a few characters long before a class run, as in "ab[Cc]d", filters much less than the whole run could. The prefix is usually a fixed sequence where each position is one character or two characters that differ in a single bit: a letter in either case, or a pair like @ and `. That shape fits the (w | Or) == Want test that TCharProbe already uses. It vectorises just as cheaply as the existing SSE2 literal search.

I'll add FindMaskedLead, which runs after compilation. It walks from node 1, passing over NOTHING and the OPEN/CLOSE group markers. It enters a BRANCH only when it is the sole alternative; a real choice stops the walk. For EXACTLY it appends each character. The case-sensitive entry [0] takes the character as written with no OR bits. The folded entry [1] takes a letter in lower case with 0x20 as its OR bit. For an ANYOF it counts the set characters. It stops if the class admits zero (table[0]), is empty, or has more than two members. For two members it requires that they differ in exactly one bit. The wanted value is the higher character, which is the one with that bit set, and the OR bits are the difference. Classes go into both entries unchanged, because a class compares as written either way. The walk also stops at any other node, after 64 steps, or when kMaskedLeadMax (16) entries fill up.

I'm keeping this apart from the lead literal and not widening it. The literal has its own users and its own folding path. The masked lead is only worth using when it is longer than that literal, or longer than one character when there is none. The search side checks exactly that per case index. TREComputePairs clears both lengths before its Compiled() check, so an uncompiled program carries no stale lead.

The SSE2 scan, FindMaskedSse2, mirrors FindLiteralSse2. It loads 16 bytes at p and 16 at p + len - 1. It ORs in the first and last masks and compares each load with its wanted value. It ANDs the two results and ORs in the positions where the first load is zero. Then it checks each candidate with MaskedAt, which also rejects a zero, and returns the first real hit. If the candidate is a zero byte, it returns there so the scan stops at a zero. Because len is at least 2 whenever this is used, first and last are distinct positions. The second load reaches len - 1 bytes past each block, so I still need to check that the caller's limit keeps those reads within the text.

Edge cases: a match right at the end of the text; a zero in the middle of the text with a match after it, which must not be found; every one of the 16 alignments; classes of one character; groups and sections around the lead; an optional character cutting the lead short; a three-member class ending it; and a choice at the start giving no lead at all.

The test should compare the scanned search with the try-every-place search for each such pattern over a long mixed text. It should run in both case modes, on the text with extra endings and with an embedded zero, and from starting offsets 0 through 16. It should also check a copy with the masked lead cleared, and pin the expected lead length per pattern and case mode. An engine-only mode in the benchmark will let a profiler see just the search.